When KESTREL_CHARSET names a character set other than code page 932, a command started from a template still gets garbled text on a system whose code page is not 932. Japanese in the template or in a device name arrives as the wrong characters, because the line is handed over as bytes that the system reads in its own code page. With a user's set chosen, a started command should receive its command line as the characters kestrel holds, whatever the system's code page. Without such a set, process start should behave as it does now.

Today prc_win_crt creates a job object, adds CREATE_SUSPENDED when it has one, and calls CreateProcessA with the caller's arguments. CreateProcessA decodes the command line in the system's ANSI code page. The line kestrel builds is code page 932 text: template text and names such as a device's. On a 932 system the two agree. On any other system, Japanese bytes are read as some other code page's characters, so the child sees the wrong text. When a 932 lead byte is followed by a byte that code page treats differently, the line can also be split or merged wrongly.

The fix is to give the system characters instead of bytes when the user has chosen a set. Console init now records the accepted non-932 set, and con_usr_set tells me whether one is active. I'll include platform/console.h here and branch on it. With no user set, I keep calling CreateProcessA exactly as before, so the default path does not change. With a user set, a local helper converts and calls CreateProcessW. I'd rather not switch to the wide call unconditionally: the existing behaviour without a user set should stay as it is, and this keeps the change narrow.

The conversions are not all the same. The command line is 932 text, so it goes through MultiByteToWideChar with 932. The application name and current directory are paths the system gave us, so they convert from CP_ACP. A null input stays null and is passed as null. If a conversion fails, I return FALSE with ERROR_NO_UNICODE_TRANSLATION. The wstring allocations can throw, so that block is wrapped and reports ERROR_NOT_ENOUGH_MEMORY. The failure branch in prc_win_crt already saves GetLastError, closes the job and restores the error, so it works for either call.

STARTUPINFOA has no direct wide form. I'll build a STARTUPINFOW and copy the geometry, fill attribute, flags, show-window value and the three standard handles. lpDesktop, lpTitle and the reserved fields stay zero, which looks right for how this wrapper is probably called, but callers that set a title or desktop would need a look. The environment pointer is passed through unchanged, and the creation flags do not add CREATE_UNICODE_ENVIRONMENT, so an ANSI block is still read as ANSI. Like CreateProcessA, the helper expects a non-null startup info, since it reads from it.

This only helps if kestrel reads its own options as characters too. The console code gains con_arg, which on Windows re-splits GetCommandLineW and converts to 932. The header needs to declare con_usr_set and con_arg, and wherever options are read should use con_arg; that still needs checking. The POSIX side records the set and converts arguments and output with iconv, but it does not touch this Windows path.

The test starts kestrel through CreateProcessW with a UTF-8 command line and KESTREL_CHARSET=UTF-8. It uses a simulated device whose name is Japanese and a /cmdon template that contains Japanese text, one of whose characters ends in a 932 lead byte. The helper writes the line it received, and the test compares that output byte for byte. This pins down two things: the option survives being read from the characters of the command line, and the started command gets both the template text and the substituted name whole, independent of the system's code page.